BarStack, TextBlock and LegendBlock expose their drawn state to QML as read-only properties that nothing in QML uses. These are BarStack's shownWidths, shownLefts and ids, TextBlock's piece texts, markup and rects, and LegendBlock's entry ids, texts and rects. LineIcon also has an unused known property. They clutter the QML surface. They should be reachable from C++ only, mainly for tests, and QML should no longer see them.

Today BarStack declares shownWidths, shownLefts and ids as Q_PROPERTYs tied to shownChanged, next to their public getters. TextBlock and LegendBlock have the same pattern for their piece and entry data. No QML reads these values. Their one user is probably the test code, which reaches them by string through property("ids") and property("shownWidths"). That gives up type checking and makes them look like QML API. I'll drop the Q_PROPERTY declarations and keep the getters as plain public methods. Making them Q_INVOKABLE or keeping them behind a "test only" comment would still leave them visible to QML. The property comments move onto the methods, saying they are for C++ callers and change with shownChanged(). The count property stays because QML probably uses it, and the test still reads it through property("count"). widths keeps its property too.

Callers have to change with this. The shared shownBar helper should qobject_cast to BarStack and call ids(), shownLefts() and shownWidths() directly. If the item is not a BarStack it should return an empty ShownBar, as it does now for a missing id. The components and frame tests need the same treatment: cast the legend to LegendBlock and the bars to BarStack, and include their headers. The tests should still check that the shown widths ease between old and new values and that parked bars show width 0 while not being counted.